When runAndWait is given the program's open file and that file is a script, the interpreter reads it through the descriptor's name. The script's $0 is then that descriptor name, not the script's own. A wrapper script that finds its companion files beside itself, for example by sourcing a settings file from dirname of $0, breaks. Scripts started this way should get their real name as $0 and run normally. If that name no longer leads to the file that was opened, nothing should run.

Today a program started from its open descriptor runs that file whatever its name points to later. For a script the interpreter opens the descriptor's name, so the existing case expects the original script's exit code 7 even after the path has been replaced by a script that exits 9. The side effect is that $0 holds the descriptor path. Any script that works out its own location from $0 then looks in the wrong place. Wrapper scripts are a real use of this entry point, so that is the defect.

The only way to give the interpreter a real $0 is to hand it the script's name. The interpreter then opens the script by that name itself, and the name may by then lead to a different file. Running that other file would quietly drop the guarantee that the open file is what runs. So the child probably has to check that the name still refers to the opened file, and refuse to start if it does not. That refusal shows up as RUN_START_FAILED. A plain binary keeps running from the descriptor, so its case stays unchanged.

In the existing test, the script case now expects RUN_START_FAILED where it expected 7. The follow-up check that a run without the descriptor gives a different status still holds, because the replacement exits 9. A new test pins down the wrapper behaviour. It writes a script that sources settings.sh found from dirname of $0 and exits with the code set there, 5. It opens the script and passes the descriptor to runAndWait, and it expects 5. The comment above the existing test also needs rewording to describe the new script behaviour.